The help manual has no chapter for the competition rules window that the editor's new Concorso button opens. Users pressing Guida there should find a chapter that explains the tests, scoring, commissioners and final ranking, illustrated with a picture of the window.

chapters() builds the manual from help topics. Each entry looks up a topic by title with find(), adds a sentence telling where in the program the topic appears, and can attach pictures to specific paragraph numbers. Right now it ends at the final ranking topic. The rules text, paragraphs 32 to 36, and rulesTitle() now exist in the help topics. So the missing piece here is a chapter entry that follows the same pattern. I am not writing a separate page, because everything else in the manual goes through this table.

The opening sentence says the chapter appears when pressing the Guida button in the rules window. The screenshot tool already captures the rules window as "regole", using rules with two written tests and an oral exam. I attach that picture to paragraph 36 with a caption that matches those rules. I still need to check that paragraph 36 is the right place for it. The final ranking string only gets rewrapped. A test should confirm that find(rulesTitle()) resolves, so the entry is not null, and that every picture's paragraph falls within its topic's range.